The length filter holds each FASTA record's residues in memory until it judges the record, so one chromosome-sized record can take as much memory as the record itself. A cancel request is not noticed until a file is finished. Special inputs also need care: a FIFO with no writer, or a link to an endless device such as /dev/zero, must not stall the run. These should fail as unreadable and leave no output. Filtering should use little memory whatever the record length, stop promptly on cancel, and keep today's line rule and output.

Today `FileFilter` is a plain struct driven by the `ReadFilterLines` callback. On each line holding '>' it judges the record in hand, copies the header and clears `residues`. Every residue line is appended to `residues`, with '-' dropped when `countNonGapOnly` is set. A kept record is written as the header line plus one residue line. A dropped one only adds its header to `droppedLog`. The whole record sits in a string, and the file callback has no way to stop early, so a cancel waits for the file to end. The `pending` flag also serves as the caller's test for "no line holding '>'". I probably cannot rely on `ReadFilterLines` to refuse a FIFO without a writer or a device that never ends.

I want streaming instead. The header is written as soon as it is read, and residues go to the output as they arrive while only a running `length_` is kept. At the record's end, a kept record gets its closing "\r\n" and a dropped one is cut back to where it started. That needs a `TruncateTo` on `TextFileWriter` that handles both the buffered tail and bytes already on disk. I also need `Size()` to record the start. Another option is to buffer the record and write it only when kept, but that brings back the memory problem. When `useMaximum` is on and the length passes the maximum, the rest of the record cannot change the verdict. I can then skip its remaining lines without splitting them, all the way to the next header.

For reading I will use a block reader instead of the filter-specific one. The scanner already has a block `LineReader` with `Next`, a `NextHeader` that skips lines without splitting them, and failure and cancel flags. I will move it into `model` as `BlockLineReader` so both callers share it. It takes a cancel callback, here `reporter_.cancelled()`, and an option that makes a NUL byte end a line, which this page's line rule asks for. I open the file myself with `O_NONBLOCK`, so that opening a FIFO does not wait for a writer. Then I `fstat` it and accept only a regular file. A FIFO, a directory or a link to /dev/zero then returns `Unreadable` before any writer exists, so no output appears.

Some edge cases need care. Lines before the first header belong to no record, so the loop starts with `NextHeader`. A header followed directly by another header is a zero-length record and is judged as before. With gap counting on, each line is written in pieces around the '-' characters and `length_` counts only what is written. If the reader fails or is stopped mid-record, I break before `endRecord`. The writer, left unclosed under `WholeOrNothing`, then removes the partial file. Cancellation becomes a fourth end state, `Cancelled`, which makes `FilterByLength` return `LengthFilterEnd::Cancelled` right away. The no-record check moves from `pending` to a `SawHeader()` accessor, since `FileFilter` becomes a class with private state.

Output should stay the same: the header through `WriteLine`, the residues joined, then "\r\n". This probably matches the old two `WriteLine` calls, but I should confirm `WriteLine`'s line end. The dropped-header log and its `kLogPiece` flushing keep their current behaviour.

Tests should add a FIFO and a symlink to /dev/zero to the unreadable-files case. Each needs a logged failure, no `.lenflt.fasta`, and the run must still complete. A line-rule test should pin down that NUL and 0x1A end lines, that a byte-order mark stays inside the header it begins, and that any line holding '>' counts as a header. It should also cover dropped records being removed cleanly and records past the maximum being skipped.